At start-up the program reads the font sheet and the picture sheets straight off disk into SDL surfaces. Whatever sits at a sheet's path can stall or overload the start-up, and a surface's lifetime is handled by hand at each exit. Sheets should be read defensively and keep their own pixels, so that a bad file is refused with a clear message.

Right now main calls app.font.load_bmp("font2.bmp", 8), then check_font_surface. If either fails it calls release_sheet by hand. On the normal exit it calls SDL_UnlockSurface on app.font.surface after SDL_Quit. The headless start does the same dance, and it tests ostrel_sheet.surface against nullptr. Every caller repeats the cleanup, and the loader opens whatever sits at the path. A FIFO or a huge file would probably hang the load or make it allocate a lot, and a header claiming a huge image gets a surface allocated before any check of ours runs.

I'll move this into one loader in display/sheet_bmp. It takes the sheet, the path, the cell size and the check. It reads the path only if it is a regular file and not too large. It refuses headers claiming more than kMaxSheetSide, runs the check, and copies the pixels into the sheet. On failure the sheet is left empty and SDL has been shut down. main then reduces to one call and loses the unlock after SDL_Quit. The headless start and the fill_from_sheet tests switch to pixels and pitch. Tests should pin that round-tripped pictures keep their pitch and size, and that a refused file leaves no pixels behind.